The "État" page is not yet a page a receptionist can rely on as the window's home. It does not say at a glance whether things are fine. It does not show when the next update runs. A failure shows as a raw technical error line. Dates give no sense of how long ago something happened. The day's overbooking alerts are not listed. A stopped run or a simulation is not reported as such. The page should open first, give one plain verdict, explain failures in plain French with the technical text kept behind a details control, list the day's alerts, and keep its relative times current.

Today StatusPage holds a failure banner that it receives as one finished string through showFailure(const QString &). It also has the channel rows, the availability grid, the list of runs, and a progress line. It reads the history through its own read-only reader when it is created and after each run. runStarted takes no argument, and runFinished takes only a flag for whether to read the history again. Nothing on the page sums up the state in one line. Nothing tells when the next automatic run is due. The page has no view of overbooking alerts. When a run is stopped, the progress line simply falls back to its idle text, so the page never says that the user stopped it.

The cause is that the page only relays data. TrayStatus composes the banner text itself, with timestamp and channel prefix, and the page shows it as given. To write a failure in plain French and still keep the exact error text for whoever supports the hotel, the page needs the raw parts instead of the finished sentence. So showFailure changes to take the time and the run's error text. The page builds its own wording and puts the original text behind a "Détails" button with a hidden label. Handing the page a second pre-built string from TrayStatus would be the obvious alternative, but it would split the wording of one banner across two classes.

For the verdict I want the logic in a separate StatusVerdict type that the page feeds and exposes through verdict(). That way a test can check the verdict without reading colours. It takes the health, the failure, the day's alerts and whether a simulation is running. The page then needs a colour per level: levelColour(HealthState) plus a separate SimulationColour, so that a simulation never looks like a real result. The alerts come from their own reader, an OverbookingAlertReader next to the history reader. showAlerts lists each alert's channel, booking, type, night, and the rooms free and asked for, and it brings the list tab forward when a new alert appears. I keep m_alertCount for that, so a refresh does not steal focus every time. showNextRun takes an optional time and the auto-update flag, because "automatic updates off" is a different statement from "nothing planned yet".

Relative times such as "il y a 3 min" go stale, so refreshTimes rewrites them. TfrmMain drives it from a timer, and the day's alert look has to end at midnight. runStarted gains a simulation flag. A new runEnded(UpdateRunResult) sets the line kept after the run (m_afterRun). A stopped run then reads "Mise à jour du … interrompue." and a simulation says what it was, while runFinished still handles reading the history again. The grid gets month headings through MonthRole, a mark for cells that hold pending bookings back, and a legend. It now shows the upload that came last, not the first one chosen.

Elsewhere, TfrmMain inserts the page at index 0 and opens on it. Its connection to failureChanged has to match the new signature. TrayStatus has to emit the time and the text, and it shares failure parsing with the page through FailureAdvice. The window test changes its tab order and the texts it expects for the banner and for a stopped run.

Tests should pin the tab order, with "État" first. They should check that a stopped run's progress starts with "Mise à jour du " and ends with " interrompue.". They should check the plain banner text when automatic updates are off, so that no retry is promised. They should check that the details label holds the original error text, that the banner hides after a success, and that the alert list and the verdict follow the alerts of the current day only. The object names listed in the header comment are what those tests reach for, so the names I add must match them.